The active device library wrapper is set through a bare global pointer. Each test fixture has to keep the wrapper alive itself and clear the pointer in the right order. The programmer also lives by value in the fixture, so a wrapper can outlive it. I want one owner for the active wrapper, and I want the programmer's lifetime shared safely.

This fixture currently holds a TProgDLL by value. It passes &programmer into TDevDLL, keeps the wrapper in a unique_ptr, and points the global ActiveDevDLL at device.get(). TearDown must null ActiveDevDLL before the fixture's members are destroyed. Nothing ties the programmer's lifetime to the wrapper that uses it. That only works by convention, and every fixture repeats it. The other fixtures are moving to ReplaceActiveDevDLL, which takes ownership of a unique_ptr<TDevDLL> and returns the raw active pointer. Called with no argument, it drops the current wrapper. TDevDLL now takes a shared_ptr<TProgDLL>.

I'll make programmer a shared_ptr built with make_shared and call programmer->InitProgrammer. In SetUp I install the wrapper through ReplaceActiveDevDLL and keep only a non-owning TDevDLL* device. TearDown just calls ReplaceActiveDevDLL() before clearing VirtBuffer. The rest of the fixture uses device-> and should still compile, but uses of programmer. or &programmer further down still need a look. This fixture needs no new test; the ownership tests live in the TDevDLL suite.